Every exporter (the test script, the PLS script, the PNFC source, and the layout XML) looks up the active layer and reads the layout settings on its own. One export can end up reading the layer several times. The exporters can also disagree on whether the settings were normalised, and the user can be told more than once that stored settings were unreadable. The wanted outcome is that each exporter works from one snapshot of the active layout, read and normalised a single time.

At present CExportTestScript::Export calls PNFC::PNObjects::GetActiveLayer itself. It builds a CLayerTraverser from that layer, loads fContext.fLayout from it, normalises it and calls TellIfStoredDataUnreadable. The PLS exporter does the same. When the PLS script embeds the layout XML, CXMLSerializator::WriteDocument fetches the layer again and iterates its members directly. CPNFCExporter also reads the layer in its constructor and again in ShowCPPCtrlIDs and Export. Each path repeats the work, and each decides alone when to warn. I want one reading shared by all of them.

I will give CExportTestScript a constructor that takes a Formwright::SActiveLayout, keeps a reference to it, and copies layout.layoutData into fContext.fLayout. Export then uses *fActiveLayout.tree. If the tree is null it returns without doing anything, so with no readable layer it quietly exits. The ObjectFunctions include is no longer needed. Normalising and the unreadable-settings warning move to whatever builds the snapshot, and that caller still needs a look to confirm it warns exactly once. A test should check that the exporters use the supplied layout data and members, and that a null tree exports nothing.